The network request deadline is fixed at the game's five-second constant, set when a connection starts. Tests that exercise slow or silent servers cannot shorten it, so they must wait the full deadline. A way to change the request timeout is wanted, with the game's default left unchanged.

Right now NetConnect closes any old socket, clears windowClosed, and sets g_net.deadline to Clock::now() plus kNetRequestTimeoutMs. That constant is 5000 ms, so every request, including one from a test against a deliberately slow server, waits that long before giving up. I want the deadline to live in the NetState alongside the socket and the server. I will add a timeoutMs field that starts at kNetRequestTimeoutMs and a small setter next to NetSetServer. NetConnect then builds the deadline from g_net.timeoutMs. I prefer this to passing a timeout into every request function, because those signatures stay as they are, and the game never calls the setter, so its behaviour is the same as before.

The header needs the declaration, and its comment should say that the constant is the game's deadline and the setter exists for slow-server tests. The setter does not check its value, so a zero or negative timeout probably gives a deadline that has already passed. A test should set a short timeout, point the client at a server that never answers, and check that the request fails in about that time and not in five seconds.